The command-line tool's source names its file-scope constants the same way it names local variables and parameters. The usage text, the help description and the list of six amount options are spelled in plain PascalCase, like Parser, Values or Output. When a reader sees Usage or AmountOptions inside main or Run, nothing shows it is a fixed, file-wide value. The project is moving its constants to one recognisable prefix, and it has already started using kMorvaneTitle elsewhere. This file should follow that convention. The tool's behaviour and output must not change at all.

This file defines three constants in an anonymous namespace. Usage is the short synopsis of diff, add and the stdin form. Description is the longer text handed to the parser's application description. AmountOptions is a six-entry array of option names, days through years, in the order their amounts are applied. All three use PascalCase, which is also how this code spells locals such as Parser, Values, Amounts and Format. In Run and main that makes the constants hard to tell apart from ordinary variables. The project is adopting a k prefix for constants, as kMorvaneTitle in the About form test shows, so these three should become kUsage, kDescription and kAmountOptions.

I am only renaming, not changing types or linkage. They stay constexpr and stay in the anonymous namespace, so nothing outside this file can refer to them. That keeps the rename local. One option would be to also fold the option names into an enum or fold the usage text into the help builder. That would mix a behavioural refactor into a naming change and make it harder to check. The string contents stay exactly as they are, byte for byte, because the help output and error messages are built from them.

Every use has to follow the rename. In Run, the loop over the amount options reads kAmountOptions.size() and indexes it for Parser.values. It also indexes it for the "--X given more than once" TUsageError text. In main, the parser gets kDescription. The loop that registers each amount option iterates kAmountOptions and capitalises the first letter for the value name. The help branch prepends kUsage to the parser's help text after its first line. The TUsageError handler builds the message from what(), a newline, kUsage and the "Try 'morvane-calc --help' for more." hint. Missing any one of these is a compile error, so the compiler catches stragglers.

A small formatting point: kAmountOptions is one character longer than the old name. The continuation line of the array initialiser needs one more space to stay aligned under the opening brace, or clang-format will complain. The error-handler line also grows by a character. It probably still fits the column limit, but I should check that clang-format leaves it as one line. There are no behavioural edge cases, since order and count of the array are unchanged. Amounts[K] still pairs with the same option at the same index.

Existing tests should pass unchanged, and that is the evidence that matters. The output of --help, the usage block printed on a usage error (with exit status 2), and the duplicate-option message text should all stay identical. If there is a test for the command-line tool, it should compare those texts exactly. I should also grep the rest of the project for any remaining non-prefixed constants. This is a naming pass, so leftovers would be inconsistent, though they don't belong to this file.